When a day's programme count changes in the day list, for example after a refresh, the grid page reloads even though the chosen days have not changed. The user loses their scroll position in the grid. A count update should leave the grid page where the user left it, and the day selection should stay as it was.

Today a count change in the source list probably passes through the same path as a real selection change. The window then asks the grid controller for the chosen days' page again, and it emits showUrl, which reloads the page and resets the scroll. The day rows themselves stay selected, so nothing the user chose has changed. Only the view is disturbed. I want the window to remember the days it last asked for, in a shownDays_ list, and to turn the selected rows into day names with a small daysOfRows helper. It then asks again only when that list differs. I could instead block signals around setCount, but a count change can sit close to real selection changes. Comparing the actual days seems more robust than guessing which signals are harmless. The empty starting list still lets the first request through. The rule page path in showPageChoice still needs a look so it does not get stuck behind the comparison.

The test goes into the existing first-hour scenario, after the selection has survived a rewrite. It writes html pages for days 0 to 2 so the grid has something to show, and it calls loadPages. Then it counts showUrl emissions while setting the count of day 1 to 5. It expects zero page loads and the rows 1 and 2 still selected. After that, the existing refresh checks continue unchanged.